Three problems in link checking and repair. A link whose address does not parse, such as a port beyond 65535 or a redirect to an unparseable address, is not reported as what it is: its error is labelled a generic RequestError and it is not marked as broken for good, so it does not reliably go to repair. A repaired link is always written HTML-escaped, even inside a JSON task array, where "&amp;" becomes part of the stored address. And progress and log lines carry model- or page-written addresses whole, which can be 100 KB.

Today `check_uncached` sends a HEAD, returns REFUSED when the fetch layer refused the address, and otherwise retries with GET on any failure or a 405/501. A `FetchErrorKind::MALFORMED` result gets no handling of its own. It goes into the GET retry and then down whatever generic failure path follows. `kind_name` has no case for it, so the error text says "RequestError". An unparseable address names no page at all, and retrying with GET cannot change that. I want to return BROKEN right after the HEAD with "Request error: InvalidURL: " plus the fetch error cut to 80 characters via `utf8::cut`, and with the last flag true so it counts as settled. I also add an InvalidURL case to `kind_name`. This is unlike REFUSED, where the address may point at a real page that we simply decline to fetch. A redirect that lands on an unparseable address should take the same path, assuming the fetch layer reports it as MALFORMED. The test redirects `/to-nowhere` to a broken bracket address to check this.

The repair step calls `replace_url(text, url, core::escape_html(fixed))` across the whole text. That is right for HTML, but the report can hold JSON task arrays. Inside a JSON string, "&amp;" is literal, so the stored address gains "amp;". The repair has to match the text around it: JSON string escaping inside a task array, HTML escaping everywhere else.

To know where the arrays are, I reuse the scanner the research-tasks extractor already has, the one that finds balanced `[{...}]` stretches under a work budget and parses them. I don't want a second, slightly different detector here. So the research-tasks module gets a template scan that reports each array's byte range, `extract_tasks_from_json` is rebuilt on top of it, and a spans function is exposed for me. A cheaper heuristic, such as checking for a nearby quote, would misjudge HTML attributes. For the JSON form I dump `fixed` as a `core::Json` string and drop the surrounding quotes, which gives correct escaping of quotes, backslashes and control characters.

The new `put_repaired_link` walks the occurrences of the broken URL in order. It keeps the boundary rule from `replace_url`: a match counts only when it ends the text or is followed by a character for which `ends_address` holds. That way a URL that is a prefix of a longer one is left alone. Because matches and spans both go forward, one index into the spans moves monotonically: skip spans that end at or before the match, then check whether the current span starts at or before it. An empty broken string returns the text unchanged. Otherwise `find("")` would loop forever.

For logs, every place here that prints a URL (the "Verifying link" progress, the broken/repair line, the not-fetched info, the repair-failed warning, the repaired-link progress) goes through `core::log_value`. It cuts on code points and appends a count of what was dropped. The logging test also expects a raw logger call to be cut at `LOG_LINE_MAX_CHARS`, so the log core probably needs its own cap too. I wrap the values here anyway, so the address is trimmed while the error text stays readable.

Tests should pin these down. A port-99999 address and a redirect to a malformed address should both come back BROKEN with "Request error: InvalidURL: malformed address" and the flag true. In the model-driven report, a malformed link should be repaired like any other broken one. A repair whose URL contains "&" should appear as "&amp;" in HTML and as a plain "&" inside a JSON task array. Log output for a 100 KB address should stay near the line cap and end with the "more characters]" marker.